Error propagation is written out by hand in many places: call something that returns a Result, test it, and return its moved error. This is noisy and easy to get subtly wrong. The codebase should use one shared early-return idiom everywhere, including the header-level templates, with no change in behaviour.

In `downcast` and `new_object`, the code currently calls `type_object(def)`, checks the result and returns `err(std::move(tp.error()))`. Elsewhere the same two lines are already written as `QUELT_TRY(var, expr)`. That macro declares `auto var = (expr)` and returns `::quelt::py::err(std::move(var.error()))` on failure. Its definition sits in a header that this template header may not include. So the definition probably has to move somewhere this file can reach, and I need to check that the include order makes it visible here before I use it. `QUELT_CHECK` serves the value-less `extract` calls in other files, so both macros should live in the same place.

Behaviour should stay the same. `tp` is still a Result that is dereferenced afterwards, and the error is moved out unchanged. The macro's fully qualified `::quelt::py::err` avoids relying on name lookup inside the templates. A test should pin down two things. First, `downcast` on an object of the wrong class still raises the not-an-instance TypeError with the class name. Second, a failing `type_object` still propagates its error through both `downcast` and `new_object`.